Two photo imports that land in the same microsecond under the same file name currently get the same id and the same stored path, and the second silently replaces the first. Separate repository instances in one process can also hand out the same id. Any existing file at the target name is overwritten. I want every import to get its own id and its own file, an import never to replace a photo that is already on disk, a failed copy to leave neither a partial photo nor stray leftovers, and an imported attachment to read back from the database exactly as it was returned.

Right now `JournalMediaRepository` takes a root folder and a clock. The attachment id and the stored name, of the form `1772353815123456_a.jpg`, come from the clock's microseconds. The copy runs on a worker thread through `QSaveFile`, which puts the target in place only on `commit()`, and that commit replaces whatever already has the name. The existing test `ImportingTheSameNameAtTheSameMomentReplacesTheCopy` accepts this: both imports share a relative path and the first photo's bytes are gone. An attachment can point at a file whose contents belong to another attachment, and that is data loss, not a corner case.

The root cause is that the id is the clock reading itself. I will add an `AttachmentIdSource` whose `next(nowMicros)` returns `max(now, last + 1)` and stores it with a compare-exchange loop, so the ids rise strictly even when the clock stalls or steps backwards. When the clock moves ahead again, the id follows the clock. One shared instance per process, from `AttachmentIdSource::shared()`, is probably the default for the repository, so two repositories built on the same root never collide. The constructor also takes an explicit source. The fixture passes a fresh one so that the first import of a test still gets `importId` whatever other tests imported earlier. I could have retried with a suffix when the name is taken, but that only hides the collision and still races between threads. A monotonic source makes the ids unique in the first place.

Unique ids do not protect against a file that is already there, for example one left by another process or an earlier run. So the copy must never replace. I will write into a `QTemporaryFile` in the target folder, named `.import-XXXXXX.part`, flush it and `fsync` it on Unix, and then use `rename(target)`, which does not overwrite. If the rename fails and the target exists, the error says "a file of that name exists". Only after a successful rename do I call `setAutoRemove(false)`. On any earlier throw, the temporary file removes itself. Keeping the temporary file beside the target keeps the rename within one folder. The fsync means a crash cannot leave a named photo that has no contents.

There are edge cases. A source that opens but fails to read should end with nothing in the root. `/proc/self/mem` does that on Linux, because reading address 0 fails. A write that breaks partway should also clean up. Lowering `RLIMIT_FSIZE` to 100,000 bytes makes the second 64 KiB chunk fail, as long as `SIGXFSZ` is ignored and both settings are restored afterwards. Both cases are Linux-only tests that walk the whole root and expect no files at all, temporary ones included.

The imported attachment also has to survive a round trip through `VarnDatabase` and `VarnRepository`. The expected `addedAt` in the copy test becomes `Instant::utc(2026, 3, 1, 8, 30, 15)` rather than `importTime()`. That suggests `addedAt` should now hold whole seconds, probably because the stored form keeps no finer precision. I still need to check how the database writes the instant. A test will write one entry carrying the attachment and read it back, comparing both equality and `toJsonText()`.

The tests should pin down these points. Two imports in the same microsecond get `importId` and then a strictly larger id, with both contents intact and two files in the day folder. Two default-constructed repositories give different ids. The id source sequence for 100, 100, 100, 50, 500, 499 starts at 100, gives 500 at the fifth step, and rises throughout. An occupied target raises `FileSystemError` mentioning "exists" and leaves the other photo untouched as the folder's only file. The old test that expected a replacement goes away.